The mouse encoder takes the host's tracking mode and report encoding as bare ints (0–5 for the mode, 0–3 for the encoding), and it pulls in the whole terminal screen header just to see them. Callers can mix the two up or pass meaningless numbers, and the encoder's comments describe a locking rule the screen no longer has. I want the mode and encoding to be typed, the header dependency kept small, and the comments to match how locking really works now.

Today `mouse_wanted`, `encode_mouse` and `mouse_report` take `int mouse_mode` and `int mouse_encoding`, matching the int fields that used to sit in `terminal_modes` inside the screen header. `tracking` checks the range 1..5 and excludes 3, and `encode_mouse` switches on 0..3. The modes struct is moving out into its own modes header with typed tracking and format values, so I switch these signatures to `mouse_tracking` and `mouse_format`. The header then includes only the modes header and forward-declares `terminal_screen`, because `report_mouse` needs only a reference. The implementation file includes the screen header itself. I keep the `default` branches: a tracking value cast from 3 or any other unnamed number still reports nothing, and an unknown format still yields nullopt. That is why `tracking` becomes a switch over the four named modes instead of a range check. X10 keeps its press-only, no-modifier handling. Only button-event tracking keeps the motion bit on a held press.

The screen no longer locks anything; the session guards it. So `report_mouse` should not take `screen_lock`, and its comment should say the caller guards the screen. The tests lose `<mutex>`, need the screen header explicitly, and cast loop ints 0..5 to `mouse_tracking`. That cast should pin down that 0 and 3 report nothing and the named modes behave as before. The encoding cases move to the named formats with unchanged expected bytes.